The transfer program and the converter each keep their own copies of the environment variable names (XFLTCPMODE, XFLTIMEOUT, XFLMAXRECORDS), and each has its own reading of the transfer mode and its own digit-by-digit number check. If one side changes, the two can quietly drift apart about the contract between them. The transfer program's settings reading should rely on one shared definition of these names and rules. Accepted and rejected values must stay as they are.

ReadRunSettings looks up three variables by names held in file-local constants and turns each into a setting. The mode goes through an unqualified TransferModeFromValue. The reply wait and record limit go through BoundedNumber. That helper returns the fallback when the variable is undefined or empty, or when any character is not 0–9. While it accumulates digits it also returns the fallback as soon as the number exceeds high, which keeps it from overflowing. Finally it checks against low. The converter has its own copy of the mode variable name, which is exactly the duplication that lets the two sides disagree.

I'll take the variable names and the mode reading from the shared contract header in the common namespace. BoundedNumber keeps its signature so ReplyWaitSecondsFromValue and MaxRecordsFromValue don't change. Its body delegates to base::ParseDecimal with low and high, writes into a long long, and narrows back to long. Once the bounds are checked, that cast can't lose anything. A transfer-local TransferModeFromValue, with whatever declares it, probably has to go, and any callers or tests still using it need a look.

The risk is in behaviour. I still need to confirm that ParseDecimal rejects an empty string, a leading sign, spaces and non-digits the way the old loop did, and that it has no overflow on very long digit strings. Tests should pin down the following values and expect the fallback for each: undefined, empty, "abc", "-1", a value just above high, a value just below low, and a long run of digits. They should also check that low and high themselves are accepted, and that the mode reading matches what the converter sees for the same value.